The change of year writes its files as it goes. It saves players piece by piece, and it appends each retired player to "retired.dat" with a record write followed by a count write. A crash or a failed write partway through can leave the league folder half in last season and half in the new one. The change of year needs to land whole or not at all, and an unreadable retired file must stop it before anything is committed.

Right now MoveRetiredPlayers asks LoadRetiredCount for the count on every retired player, writes that player with SaveRetiredPlayer, and then writes the new count with SaveRetiredCount. Every call touches "retired.dat" on disk. Players work the same way: a single CPlayer::Save, or CTeam::SavePlayers, writes records straight into "players.dat", and LoadPlayerCount reads the count from the file. A league step from the first write to "league.dat" cannot commit atomically while these helpers keep writing around it. I could turn each record write into its own atomic save, but that would still leave several separate saves. What I want is for the players to stay in g_Players while a step is open, with the step saving them as one file. A nesting scope does this: its constructor saves the outer flag and its destructor restores it. While the scope is open, SavePlayerCount does nothing and LoadPlayerCount returns g_Players.GetSize().

For "retired.dat" I read the whole file once, append the new records in memory and save the result atomically. A missing file counts as empty. A file that exists but cannot be read is reported and returns false, and AdvanceToNextYear then stops before the step commits. When the records jump past the current end, the gap is zero-filled, the same as record writes would leave it. Numbers beyond kMaxPlayerRecords are dropped. If nothing was added, Save does not write. RestartPeriodLogs moves to whole-file saves as well. The step's commit of "players.dat" itself, and the other save paths, are probably in other files and still need a look. A test should check that inside a step GeneratePlayer gives the new players numbers following g_Players in order, and that SavePlayers leaves the size of "players.dat" unchanged.